Queries such as MATCH (n:T) WHERE n.p IN [1, 2, 3] or WHERE id(n) = $x keep their condition in the WHERE. The matcher then scans every node of the type and filters afterwards, even when a lookup could find the few matching nodes directly. We want those WHERE conditions to narrow the match through lookups. Results must stay exactly the same, including WHERE's cross-numeric equality, and EXPLAIN output must not change.

The PropertyMatcher struct has three kinds. Equals and EqualsParam are written in the pattern. WhereEquals is moved out of a WHERE and compares with filtering_methods::values_equal, so Int64 5, UniqueId 5 and Float64 5.0 all count as equal. None of these can express a membership test. An IN over literals therefore has nowhere to go in the pattern and is left entirely to the WHERE. I'm adding a WhereIn kind that carries a vector of values and holds when the actual value is values_equal to any of them. It gets a where_in factory. Because the aggregate now has a fourth member, the existing factories need a trailing {} as well.

I'm not rewriting the WHERE into the pattern. The planner adds these conditions beside a WHERE that stays, so the answer cannot drift. The planner refuses Null and NaN, and probably only adds a condition where no element already tests that key. Everything that switches on the kind has to learn WhereIn. That means value_matches and the compiled filter, both of which need an any-of check. It also means index_answer, which must skip WhereIn because an index key is variant-exact. Tests should pin down IN across numeric variants, id(n) = $param written in either order, and a query with an unchanged WHERE still giving identical rows.